The quote-address fuzz target, like the other fuzz targets, carries its own copy of the failure-report helper and CHECK macro. The copies are identical except for the label. Failure reporting should come from one shared place, so every target reports broken invariants the same way and fixes happen once.

Right now this quote-address fuzz target defines its own [[noreturn]] fail() in the anonymous namespace. It prints "quote address invariant broken: <what>" to stderr and calls std::abort(). A CHECK macro wraps it and stringifies the condition. The quote-reply and watch-list targets have the same block with only the label changed. The watch-list target also calls fail() directly for setup errors such as mkdtemp failing and for an input file that cannot be written.

I'm pulling this into a shared fuzzcheck.h. It will provide FUZZ_CHECK(label, cond) and a FuzzInvariantBroken(label, what) for direct calls. Here I include fuzzcheck.h and define CHECK(cond) as FUZZ_CHECK("quote address", cond). That keeps every existing CHECK call unchanged.

The shared macro has to keep the old behaviour: abort after printing the label and the stringified condition. libFuzzer treats the abort as a crash, so that part matters. I still need to check that <cstdio> and <cstdlib> are still pulled in where other code here uses them. Building all three targets covers it.